The Print button waits a fixed time for a print scheduler that does not answer, and the command bar stays hidden for that whole wait. Nothing can change that wait, so tests of a silent or slow scheduler are stuck with the full delay. The window's print command should take its patience from whoever sets up the commands, so a test can pick a short limit. The program's normal behaviour should stay as it is.

Right now connectCommands(TFrOLMA&) only wires the buttons, and SBPrintClick calls printForm(*this) with nothing else. The patience lives deep down as a file-local SchedulerPatience constant in the form-printing code. printForm and printClientArea are now being changed to take a std::chrono::milliseconds patience, and the command-line collector passes DefaultPrintPatience. So the window's handler needs to get a value from somewhere. The handlers are TFrOLMA member slots called through guarded(), so I can't just capture the limit in a lambda without changing how each handler is connected. Adding a member to TFrOLMA would mean touching the form class for something that belongs to the shell. Instead, connectCommands(TFrOLMA&, CommandLimits) parents a small QObject to the form. It has a fixed object name and holds the limits, and SBPrintClick looks it up among the form's direct children. If the form was never connected this way, the lookup falls back to a default-constructed CommandLimits. The helper's lifetime follows the form's, so nothing dangles.

Some includes move, probably to platform/dialogs, platform/text and regfile, and I need to keep this file's include list in line with that. The test fixture ShownForm gets a constructor that takes the limits and passes them through. The print test uses printPatience = 3s. A test should show that the configured patience is what bounds the hidden command bar, and that the default path still works.